When pelgrandix is started with an option or argument it does not know, it stops with exit code 2. Callers and scripts want the conventional usage-error code 64 instead, so that a bad command line can be told apart from other failures.

Today the refusal path prints messages such as "pelgrandix: Unknown option 'x'." or "Unexpected argument 'Regels.dat'." to standard error and exits with 2, before any UserData folder is created. I want the same early refusal, the same messages and the same untouched working directory, but with exit code 64, the usual value for a command-line usage error. Only the exit value changes, not where the check happens. The code that returns 2 for bad arguments still needs to be found and changed, and any other place that relies on 2 meaning a usage error needs a look.

The test should pin exit code 64 for every rejected case, keep checking the stderr text, and confirm that UserData does not exist. The sample unknown option "--report" is probably close to an option the program now accepts. I swap it for the misspelled "--raport", so the case stays unknown whatever options are valid.